The "8 entries" case in the FilterProgram argument-count test builds its argument vector by appending to whatever the default job arguments are. Its length therefore depends on the defaults. It should instead pin the length explicitly, so the case keeps testing an over-long command line if the defaults change.

Right now the case appends "job.ras" and "x" to `j.args`. The final count is the default length plus two, so the "8 entries" label only holds while the default vector keeps its current size. The same is true of the other cases that use `pop_back` and `push_back`, but this one matters most because its whole point is a specific length. It also spreads a one-liner over five lines.

I'll use `j.args.resize(7, "x")`. That sets the length outright, pads any new slots with "x", and truncates if the defaults ever grow. I still need to check how the harness turns `args` into argv. A target of 7 matches the "8 entries" label only if one more element, probably the program name, is added in front. The expectations stay the same: exit status 1, no output, and the input not consumed. The test should confirm that the filter still rejects this argument count rather than treating the padded slot as an input filename.